Interrupting a job with Ctrl+C leaves dagoma0.g half-written, and any earlier job in that file is lost. An interrupted run should leave the previous file exactly as it was. A second run in the same folder should not clobber the first one's output, and should say why it stops.

Today the messages file tells the user "Interrupted: dagoma0.g is incomplete." after Ctrl+C, because the job is written straight into dagoma0.g. The current Win32 test checks that the cut-off file ends in a whole line. The earlier job is already overwritten by then. I want the job to go into a temporary dagoma0.g.part and be flushed and renamed over dagoma0.g only on success. On interrupt, the handler's thread removes the part file. The interrupted text then becomes "Interrupted: dagoma0.g was not changed." The generic CANNOT_CREATE_TEXT probably gives way to failure messages from the output file layer. One of them I add here is IN_USE_TEXT, for a second run finding another one writing the job in the same folder.

Other places need to change with this. The Win32 Ctrl+C test seeds a previous dagoma0.g and expects it unchanged afterwards, with no .part left behind. The bench now times the fsync and rename, with the flush's share shown separately. Any remaining user of CANNOT_CREATE_TEXT still needs a look.